The rules for pricing a catalogue element are written inside the invoice-line code: which amount boxes an entry shows, with what captions and first texts; which boxes it must fill; and how the amount to invoice follows from them. The fee-item entry needs exactly the same rules, but today it cannot use them without going through invoice-line code that expects an invoice row. The pricing rules should live in one place, free of any archive, so that fee items and invoice lines price an element identically. The invoice lines should keep only what is specific to a grid row.

Today the invoice-line code has a `DefinizioneCalcolo` that takes an element, an optional client price, a pointer to a `RigaFattura` and the current `CampiImporto`. When the pointer is null it lays out the boxes with the new element's prices. When it is given, it lays them out with the row's stored values. The same module also provides `ImportoDaFattore` and `ImportiRichiestiPer`. This test file pins all three with case tables: each of the seven layouts, the client-price override, the arithmetic for unit price and percentage, and the cases where nothing is worked out.

The fee-item entry needs the same seven layouts, the same amount arithmetic and the same rule for which boxes must be filled, but with a fee item's stored values rather than an invoice row. Making the fee side depend on invoice-line code and `RigaFattura` points the dependency the wrong way. So I am putting the generic rules into a fees engine unit. There, `DefinizioneCalcolo` takes a small struct holding what a fee item stores: the amount, the unit price, the factor as typed, and the amount to invoice. `CasoDiCalcolo` maps the calcolo/tipo pair to a `CasoCalcolo`. The amount arithmetic and the required-boxes rule move there too. The invoice lines then price an element by calling those shared rules.

The invoice lines still need one thing of their own. A row from the grid shows its own text for the amount to invoice and for a percentage fee's factor; the percentage case expects `10,5` where the row holds 10,5. That is why I am keeping a thin row-specific entry point, `DefinizioneCalcoloRiga(elemento, riga, campi)`, on the invoice-line side. It always has a row, so it needs neither a null pointer nor a client price. In the shared rules the client's price only matters when no stored values are given. The old row test passed a client price of 77 that never showed up in any expected result, so dropping that argument changes nothing a row displays.

Several edge cases must survive the move. A pair that no layout names returns the boxes unchanged. The list-price layout only fills the amount to invoice when there are no stored values. The typed-amount layout clears it. For the arithmetic, an empty amount or factor gives nothing. So do the list-price and typed-amount modes, and so does an unknown pair. An unreadable number such as "1,2,3" gives nothing. A product beyond the old currency range also gives nothing: the shared code computes in 128 bits and throws `db::DbError` where the old type overflowed. I expect the arithmetic to treat that error as "leave the box as it is", but I still need to confirm this in the full engine code.

The case tables for `DefinizioneCalcolo`, `ImportoDaFattore` and `ImportiRichiesti` leave this file. They test rules that no longer belong to the invoice lines, and they should probably go, essentially unchanged, into a test file for the new engine unit; I need to check that one exists or write it. Here I keep only the row test, renamed to `DefinizioneCalcoloRiga` and called with the row directly. The callers in the invoice-line module that built boxes, worked out amounts or checked required boxes must be switched to the shared functions or to the row wrapper. Its header must stop declaring the moved functions.

The remaining row test should pin that each layout, given a grid row, shows the row's stored amount, unit price and factor text. It should also pin the row's own display of the amount to invoice, including the percentage case with base 200,00, factor 5,00 and `10,5`. It should further confirm that an element priced at 99 never leaks into a row's boxes.